The suffix selectors in the main window offer only a short fixed list of suffixes, and the registry table used for lookups is just the built-in WHOIS servers. Users cannot pick or type most real-world suffixes, including country-code and internationalised ones. The selectors should be filled from a fuller table that combines the built-in servers, the country registries, IANA's RDAP bootstrap and the Public Suffix List on the machine. The bootstrap should be refreshed when due and on request from the options dialog. A suffix typed into a selector should be accepted when the table knows it and refused with a message otherwise.

Today the window hands setup.WhoisServers straight to the session by moving it into a shared const table. Each selector, CB1 and CB2, is filled once from the static Suffixes array. The suffix code (ScanSuffixes, SuffixesBtnClick, CB2Change) sits among the general routines and reads CB1->currentText() as raw bytes. So the choices are frozen at build time, and there is no notion of a table that grows from outside sources. That is the root of the problem.

I want the table rebuilt from several sources whenever one of them changes. That means the window has to keep the rows it was given as FBaseTable. It can no longer consume them, so SessionSetup copies setup.WhoisServers instead of moving it. I also keep FServerEntries from the "Servers" settings, the parsed bootstrap in FBootstrap, and the public suffix lines in FPublicSuffixes. RebuildRegistries combines them, and FillSuffixLists repopulates the selectors. I considered just extending the static Suffixes array, but it cannot follow IANA's changes and it ignores what is installed on the machine. The sources go in an optional TSuffixSources on TMainFormSetup. When it is absent, the table is WhoisServers alone, so tests stay hermetic and pass loopback registries without touching the file system or the network. The defaults point at the usual Public Suffix List path and IANA's bootstrap. An empty bootstrap address means never fetch.

The fetch gets its own THttpGrabber, HGetBoot, separate from hget and HGetUpd, so the update check and the bootstrap fetch don't collide. StartBootstrapUpdateIfDue runs from FormShow and fetches when the bootstrap is first needed or older than 30 days. StartBootstrapUpdate(asked) also answers the options dialog's new UpdateSuffixes signal. When asked, the outcome is reported in a message box; otherwise it goes on the status line. FBootstrapAsked carries that choice until BootstrapArrived or BootstrapFailed. The fetched copy is kept in BootstrapFile() and read back at construction, so a run without network still has the last table.

Typed suffixes raise edge cases. The selectors become editable with NoInsert and case-insensitive prefix completion, so nothing unknown slips into the list. SuffixTyped runs on editingFinished, picks a known suffix, and refuses an unknown one with a message. Internationalised suffixes mean the text shown may differ from the ASCII key. ChosenSuffix returns the ASCII form, and UpdateCommands uses it for the More Info lookup. TSuffixPicker now takes key/display pairs. Messages built from refusals and unanswered names should use Text instead of Latin1 so non-Latin names display. The options gain International and DnsFirst. The suffix routines move to their own source file, and FormCreate calls ShowExtraSuffixes instead of formatting the button text inline.

Tests should check three things. First, that without SuffixSources the selectors and registries match WhoisServers exactly. Second, that a bootstrap served from loopback extends the table and persists to the file. Third, that a failed fetch with asked set gives a message and without it only touches the status line. Typing a known suffix in another case should select it, an unknown one should be refused, and CB2's choice of an internationalised suffix should still find its row for More Info.